The HTTP client can only fetch a response into memory, but engine updates need to fetch a package straight into a file on disk. Add a download operation that streams the body into a chosen destination file and reports the final status, the address reached after redirects, the bytes written, whether the size cap stopped it, and any error. Downloads must travel only over https, redirects included, always with certificate checks. Tests must be able to point host names at a local server and trust their own certificate authority. Plain requests must keep working exactly as they do today.

Today every request becomes a `Transfer` that collects the body into a string through `appendBody`, capped by `request.maximumBodyBytes` and by `CURLOPT_MAXFILESIZE_LARGE`. The multi loop checks each queued transfer with `httpHeaderRefusal`, builds an easy handle in `makeEasy`, and reports through an `HttpResponse` in the finishing code. Header lists are freed by hand in two places, in the finishing path and in the teardown loop. The refusal branch and the "cannot create a transfer" branch each build their own `HttpResponse`. `send` takes the lock, starts the multi handle and wakes it, all inline.

An update package should not sit in memory, and the engine updates code needs a file it can hash and unpack. So the client needs a second operation, `download`, on the `HttpClient` interface. `CurlHttpClient` declares it, and the headless fake client gets a queue of downloads that a test answers with `answerNextDownload`. I could write a separate loop or struct for downloads. Instead I want to keep one `Transfer` with an `isDownload` flag, so downloads share the same worker thread, the same header refusal and the same private-pointer bookkeeping. Only the file opening, the write callback, a few options and the reporting differ. Moving the lock, start, push and wakeup sequence into `enqueue` lets `send` and `download` share it.

Cleanup moves into a `Transfer` destructor that frees `headers`, the new `hostAddresses` list and any open `fd`. The hand-written frees then go away, and no early exit can leak. A `fail` helper picks the right completion type, so the refusal, open-failure and easy-creation branches each stay one line. In `makeEasy`, a download sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to https, follows redirects up to 10, and never touches verification. It uses `CURLOPT_CAINFO` and `CURLOPT_RESOLVE` only when the test-only fields are filled in.

Opening the file happens on the worker, just before the handle is made. It uses `O_CREAT | O_TRUNC` so a leftover file is emptied, `O_NOFOLLOW` so a symbolic link at the destination is refused, `O_CLOEXEC`, and mode 0600. If the open fails, the completion gets `strerror(errno)`. `appendToFile` checks `written + bytes` against the cap before writing. It loops on short writes, retries on `EINTR`, and treats a zero-length write as `EIO`. Returning 0 makes libcurl abort the transfer.

When the transfer finishes, the error order matters. A cap hit, whether from the callback's `tooLarge` or from `CURLE_FILESIZE_EXCEEDED` for an announced length, yields `tooLarge` and `tooLargeError`. Next comes a recorded write error, then libcurl's error buffer, then `curl_easy_strerror`. `bytes` and `finalUrl` (from `CURLINFO_EFFECTIVE_URL`) are filled in on every outcome. I close the file before calling the completion, so the callback sees the complete contents.

Tests should pin down several things: a plain download reports status, bytes and final URL, and its file matches the body. A redirect to http, or an http first address, fails. A body over the cap stops with `tooLarge`, both when the length is announced and when it streams. An existing destination is truncated. A symbolic link at the destination is refused. The fake client writes the answer body to the destination and sets `bytes` from it. Existing `send` tests should pass unchanged.